A recorded call on the sound card survives the sound server going away only in the way we already test, where the server is shut down politely. Two real failures are not covered. The server can be killed outright, and the call may be on either the ALSA default device or the library's own PulseAudio device. Or the server can hang. A hung server is the worse case: the call can never end cleanly on that device, and ending it risks freezing the window. What we want is this. Killed, the call goes on. Hung, the call ends as the agent's hang-up would, keeps what was recorded, logs why, and the window still closes. The test suite should prove both outcomes.

The present test starts a null PulseAudio card, points the environment at it and opens a phone on the sound card. It places a 7000 ms recorded call and calls card.stop() partway through. It then checks three things. The "sound device stopped" message is logged. The hang-up row is there. There is one recording whose length is within 1500 ms of the row's seconds, and which has a 1000 Hz tone near its end. It never chooses a device, so it only covers whatever is selected by default. It also only covers an orderly stop, not a crash or a hang.

A kill and a hang fail in different ways. Killed, the socket closes and the library notices, so the move to the file devices should still happen. A stopped server answers nothing, so anything that waits on it blocks. From the engine side, I mean to have EndCall move the calls to the file devices off the GUI thread first, for a call still in StreamsRunning whose RTP has sent nothing since the last check (rtpStillChecks > 0). While that switch is in progress, the end is only recorded and carried out once the library is back. The path through ALSA's PulseAudio plugin and the library's own PulseAudio device may break differently, so both are worth running when killed. For the hang, the PulseAudio device is enough.

I'll make the test data-driven on a device-name prefix and a signal. The device is selected in both ListAudioIn and ListAudioOut by an exact-case prefix match, failing if nothing matches. That needs QListWidget. To fail the server, I send the signal straight to the card's process rather than calling stop(), which needs csignal. NullSoundCard has to expose its pid; that still needs a look. SIGKILL gives the killed case and SIGSTOP the hung one. I'd rather pin these two real failures than add a third shutdown path to the helper.

The timings and checks depend on the case. Killed, the call runs 9000 ms and keeps the old expectations: the stopped message, a length within 1500 ms of the row, and the tone near the end. Hung, the call has to outlast both the silence check and the bound on the switch, so it runs 14000 ms. In that case the stopped message must not appear, and "Line- 1: Call ended: the sound device stopped and does not answer." must. The recording holds only what was captured before the hang, so I only require more than 800 ms and skip the tone check. Both logged-message checks are exact comparisons, so each case also rules out the other's message.

In every case the hang-up row must be present with exactly one recording. The final p.reset() has to return, which is the real guarantee that the window does not wait on a stopped server. The comments need rewriting to describe both outcomes rather than only the call moving to the file devices.